In the GRF package viewer's control panel, the controls inside the "Funções", "Densidade" and "Tamanho (cm)" group boxes start at the very top of each box. They sit on top of the box's caption, so the captions are covered or clipped. The controls are also pushed close against the left border. The panel should look like a normal form: each caption fully readable, the controls set just below it with an even margin on both sides, and each box tall enough to hold what it contains. It would also help to be able to capture the viewer as a user sees it, to check the layout by eye.

Today `CriaControles` puts the first control of every group box at y = 0. The four speed buttons that `Funcao` creates get tops of 0, 26, 52 and 78. The density combo and the two spin edits get top 0, and the "X" label gets top 3. In these boxes the client origin is the box's top edge, not the area below the title. So every first row is drawn over the caption text. The horizontal offset of 4 also leaves the controls tight against the frame. The box heights of 128 and 52 were sized for content that starts at 0, so they do not fit content placed correctly.

The fix is a single vertical offset for "below the caption", used everywhere in place of literal numbers. I give it its own constant, `kTopo = 18`, next to `kPainel` and `kLinha`. Every row then becomes `kTopo` plus the same step it had before. I compute the box heights from it too: four button rows at a 26 pitch plus a small bottom gap for "Funções", and `kTopo + 29` for the one-row boxes. If the caption offset ever needs tuning, it changes in one place and the heights follow. I could patch each literal to a new hard-coded value, but that would repeat the same mistake in a new form. I prefer tying it to the group box's real caption metrics, and I leave that for now because I would first need to look at what `Grupo` and the platform group box expose.

Horizontally I move the left margin from 4 to 6 for the buttons, the combo and the width spin edit. That way everything in the column lines up on one edge. Each row keeps its `kLinha` (137) width, so the right edge is 143 for the buttons and the combo. The height spin edit moves from 81 to 83, so its right edge also ends at 143, with the two 60-wide edits spanning the same line as the buttons. The "X" label moves from 70 to 71 so it stays in the gap between the width edit (which ends at 66) and the height edit. Its top becomes `kTopo + 3`, keeping the small drop that centres it against the 21-high edits.

Beyond this file, the tab order loop over `cmbDesensidade`, `edtLargura` and `edtAltura` is unaffected. The panel's vertical stacking of the three groups probably depends on `Grupo` and on how the boxes are arranged. With the new heights (126 and 47 instead of 128 and 52) that still needs a check, so nothing below the boxes is left misplaced. It is also worth checking whether `Funcao` callers elsewhere assume the old left offset.

For verification, the viewer test file gains a screenshot test. It is skipped unless `KORVA_SCREENSHOT` names an output file. It opens a demo GRF against the render service, clicks `btnMaisZoom` three times, pumps events and saves `grab()` to that path. This lets me look at the captions and margins directly. A stricter test should also pin that every child's top is at least `kTopo`, and that its bottom is within its group box's height. It should check that the label lies between the two spin edits without overlap. It should check that the right edges of the combo, buttons and height edit line up.